The shared helpers for exported functions (Heap, LastError, keyword lower-casing, bounded copying into caller buffers) sit under the api layer. Yet sampling and configuration code needs them too and has to reach into api. They belong in a core layer any module can use without depending on the exports.

The export-support header currently pulls in api/Heap.h and api/LastError.h. It also declares lowerCased, which gives a lower-cased copy of a keyword (null gives ""), and boundedCopy, which copies into a caller's buffer NUL-padded when shorter and cut without a terminating NUL when not. MethodConfigurators in sampling includes api/ExportSupport.h only to get those text helpers. Configuration and estimator headers include api/Heap.h directly, and configuration sources include api/LastError.h directly. So lower layers depend upward on the export layer.

I move Heap and LastError under toolbox/core and put lowerCased and boundedCopy in a core CallerText header. ExportSupport.h keeps guardExport and OneCallCodes and includes the core headers instead. Library moves to core as well. The name check leaves FactorCreators, which now includes ToolboxState instead; where it lands still needs a look. Every include of the old api paths must be updated, or the build breaks. Tests should keep pinning behaviour unchanged: boundedCopy's padding and truncation without NUL, lowerCased on null, and name checking still refusing a leading blank with code 1003.